The array intrinsics (MERGE, PACK, UNPACK, SPREAD, TRANSPOSE and the repeated-fill helper) each call the C library's memcpy directly for every element or block copy. Some of these copies can have a run-time length of zero, for example zero-length CHARACTER elements or an empty tail, and can then get pointers from empty or absent data. The C library leaves that case undefined. The wanted outcome is that all element copies follow one project-wide rule, defined in one place, and that the zero-length case is well defined.

In this file, merge_line picks a source address per element or per group of kG elements and copies with std::memcpy. The lengths are len or kG * len, and len can be a runtime word_t. YLA_MERGE_S copies elem_len bytes from whichever scalar the mask selects. When elem_len is zero, which a zero-length CHARACTER probably allows, the tsource and fsource pointers may well be null or dangling. Calling memcpy with them is then undefined, even though no bytes move. The same pattern occurs in pack_line, unpack_line, fill_repeated, spread, repeat_small's tail (total - i can be zero) and the transpose copies.

Guarding each call site would scatter the same condition everywhere. I would rather route these copies through one shared byte-copy routine in a common header. It can handle a zero length and give one place to change copy behaviour later. Each translation unit that uses it then needs that header included. I leave repeat_small's inner loop on std::memcpy, because its length is the constant kPattern, which is probably never zero. The routine must still accept overlap-free source and destination the way memcpy does. It must also compile down to the same moves for the fixed-width Len cases, so the specialised paths lose no speed.

Tests should cover MERGE_S with elem_len 0 and null source pointers. They should cover MERGE, PACK, UNPACK and SPREAD on zero-length elements and on empty arrays. They should also re-check that ordinary widths (1, 2, 4, 8, 16 and odd sizes) produce identical results.